A pooled DBF connection passes on settings its last user changed while connected, such as CodePage, AllFieldsAsNullable, IgnoreIndexErrors, Tag, UseUnicode or Database. The next user then works with values its own connection string never asked for. The pool should close such a connection when it is given back, but keep it pooled if nothing actually changed.

Today HoldsSessionState on the DBF connection only asks the virtual SQLite connection. SetProp writes Database, UseUnicode, Tag, CodePage, AllFieldsAsNullable and UseFileCodepage straight into their fields, and sets IgnoreIndexErrors through SetIgnoreIndexErrors. The open connection keeps using those values for its next tables and statements. So a pool that hands the connection out again hands on the changed values too. The reconnecting options (DBFFormat, ConnectMode, IdentifierCase) already disconnect on a new value through SetReconnectingOption, so they are not a problem.

Resetting each setting in ResetForNextUser would mean keeping the connect-time values somewhere. It is simpler to mark the connection as dirty. I'll add a settingsChanged_ flag and a SetSetting helper that sets the flag only when the connection is Connected and the value really differs. IgnoreIndexErrors goes through a getter and setter, so it needs the same check written inline. Connect clears the flag, and HoldsSessionState ORs it in. The test takes a pooled connection, changes each setting, gives it back and checks that the next one reads the connection-string value. Setting a value to what it already holds must leave the connection pooled.